The action-binding test file does not match the project's formatting style. The set of names that are driven elsewhere is packed several names to a line. One test assertion with its streamed failure message runs past the line-length limit. In the deck-label test, the table of cases has columns that do not line up. A formatting check or a clang-format pass would rewrite these spots, which adds noise to any later change that touches the file. The file should be brought in line with the formatter's output, with no change to what the tests assert.

The test EveryButtonAndSliderOfTheVocabularyIsBoundOrKnownToBeDrivenElsewhere builds `drivenElsewhere` as a std::set of string literals. The literals are hand-packed several to a line, and the test compares that set against `unbound` with EXPECT_EQ. TheFunctionTableNamesEachFunctionOnce has an EXPECT_FALSE on `isActionFunctionAvailable(names[i])` whose `<<` message is on the same line, and that line is probably over the column limit. In the DeckLabel test, the `cases[]` initializer has two rows of three entries each, but the padding between entries does not give aligned columns. The behaviour is fine. The problem is only that the text differs from what the formatter produces.

I let the formatter's layout win rather than reflow by hand. Once a braced list of strings is too long for one line, clang-format's bin-packing here puts one element per line, aligned after the opening brace. That makes the list tall. I could keep the compact packing by adding a trailing comma or wrapping the list in formatting-off markers. A one-per-line list also has a real benefit, though: adding or dropping a name later touches a single line, and reviewing membership is easier. So I accept the formatter's version and add no guard comments.

The long assertion breaks before the `<<`, and the message goes on a continuation line with the usual four-space extra indent. In the deck-label table I keep the same six cases in the same order, two rows of three. I only adjust the padding so the columns align: `{"Deck %c", 0, "Deck A"}` gets padded to the width of `{"%s %n %d", 0, "%s %n %d"}`, and `{"Deck %c", 1, "Deck B"}` lines up with `{"100%", 0, "100%"}`. The string contents must stay byte-for-byte identical. That matters most for the `%` cases, whose point is that everything except `%c` stays literal text.

I need to check that the set keeps all of its members, from "autodj_less" through "sync_lock" in the current alphabetical order. A name lost or mistyped during reflow would make EXPECT_EQ fail, or worse, quietly change what the test accepts. I also need to check that the comment above the set still applies as written. No other code needs to change for this. The surrounding setup, the `unbound` computation and the loops in the other tests stay as they are. If the project has a formatting CI step, this file should pass it afterwards, and other files may need the same pass.

No new test is needed, because the tests themselves are the subject. The existing assertions should pass exactly as before. EXPECT_EQ(unbound, drivenElsewhere) still pins the full set. The duplicate-name and availability checks still hold, including the `FLearnKeysMidi` and `NoSuchFunction` checks. Each DeckLabel case still gives its expected output. Running the suite and rerunning the formatter, which should now report no changes, is enough to confirm the edit is purely cosmetic.